The server is slower than it needs to be under many concurrent requests. SQLite locks every connection on every call even though each connection stays with one thread. The allocator also keeps handing freed heap memory back to the system and faulting it in again. Both should stop costing throughput.

At startup, main already turns off SQLite's memory statistics to avoid a global lock. SQLite still runs in its default serialized mode, though, so every call takes a per-connection mutex. That is wasted work, because each connection belongs to one thread's pool and is used only by the thread of the page that holds it. I believe no Session or Application value keeps one, but that needs a look before I switch to SQLITE_CONFIG_MULTITHREAD. The switch has to happen before SQLite initializes, so it belongs next to the MEMSTATUS call. Alongside it, clearing m_results in SqliteSession::forgetKept probably stops results from outliving the statements they came from.

Each request allocates and frees tens of KB. glibc's default thresholds trim the freed top of the heap right away, so the next request faults those pages in again. Every give-back also forces a TLB shootdown across the other threads. I raise M_TRIM_THRESHOLD to 2 MB and fix M_MMAP_THRESHOLD at 1 MB. Setting them explicitly also stops the dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so non-glibc builds need checking. A test should run concurrent page loads through the thread pools and check that query results are still correct.